When a voice's cutoff modulation is constant across a render block, the ladder filter still handles its coefficients sample by sample. It fills the tuned gain, scale and W arrays out to the block length and then derives gain, feedback, b and g separately for every sample, even though every sample gets the same values. I want resting blocks to cost less. The output must stay bit-identical to the per-sample path, and there should be a way to switch back to that path so a test can compare the two.

In prepareVoice, when constantModulation holds, the code tunes once (at start 0), then copies tunedGain, tunedScale and tunedW across the rest of the block with fill_n. After that, a shared loop computes gains, bs, gs and feedbacks for every j from those arrays. A second loop builds each LaneSample's input, adding noise and the control leak when emphasised, and stores the per-j coefficients. For a resting block this repeats the same division and the same products length times and fills three arrays nobody needs.

My plan is to put the coefficient formula in a lambda, coefficientsAt, and the input construction in another, inputAt, so the two paths share exactly the same arithmetic. With resting coefficients on and constant modulation, I compute the coefficients once at j = 0 and write them into every sample, while inputAt still runs per sample. That matters because noise.step() must advance in the same order, or the noise floor would diverge. Then I continue to the next voice or segment. The fill_n copies only matter when the plain path reads tunedGain[j] for j greater than 0, so they become conditional on the flag being off. I keep the switch as a flag rather than deleting the old path, because the plain path is the reference. A new setter, allowRestingCoefficients, follows the pattern of setIdleLaneShortcuts. Evaluating index 0 and broadcasting it gives the same doubles as evaluating index j on copies of index 0, so I expect bit equality. Trying something looser, like caching across blocks, would bring in drift and state issues.

There are edge cases. Drift is on, so the tuning changes between blocks, and the resting path has to retune at each block start just as before. The case where start is not 0 still reads tunedW[0] from an earlier tuneAt. I need to check that this still holds for the fast path, since it now reads index 0 without the fills. The non-emphasised case sets feedback to 0.0 on both paths.

The test runs two ladders, one fast and one plain, fed identical noise input, with 11 voices (one full group plus part of the next), each voice with its own cutoff. It covers contours that rest, rest after jumps, glide slowly, sweep fast and wiggle, with emphasis on and off, and drift set to a nonzero rate and amount. Over 60 blocks it asserts that every output sample is exactly equal between the two.